When a saved figure is opened, the grid and axes options are changed by a side route rather than the way a student's click changes them. Anything else the click would do probably gets skipped. Opening a figure should leave both options exactly as toggling them by hand would.

Today AppliquerFigure hands each saved option to AppliquerOption. If the value is readable and differs from the control, that helper sets Checked, writes Tag as " 1" or empty, and calls RedessinerTout. This copies part of what the menu commands do, so any other work in ItemQuadrillage_Click or ItemTracerLumarc_Click is left out. It also risks drifting from them later. I still need to check those handlers to see what exactly is skipped.

I prefer calling the click handlers directly, guarded so each fires only when the file's value is present and differs from Checked. Improving the helper would keep two paths in sync by hand. An unreadable value (an empty optional) still leaves the option alone. The helper's declaration goes away in the header. A test should open figures with differing, matching and unreadable values and check the result matches a manual toggle.